When the path command reads a local program file, a file an editor saved as UTF-16 (marked by its byte-order mark) is decoded as ANSI bytes. The toolpath then comes out wrong. Such files should read the same as their plain version. Also, when the reader cannot tell lathe from mill, the command's summary should say so, as the view's caption does.

Today a local file is read whole and passed to DecodeAnsi, so it is read the way the view page reads what the server sends. For UTF-16 this leaves a zero byte after or before every character. The G-code reader can't make sense of that. I don't want to change how every file is decoded, because the text has to match what the server sends. So I check the first two bytes for FF FE or FE FF, and only then decode with DecodeReplyBody. I expect that function handles the byte-order mark, but I still need to confirm it reads both byte orders. A UTF-8 mark keeps going through DecodeAnsi. The tests say the reader gets past that mark, and I should check this in the reader itself. Tests should cover the mill program behind a UTF-8 mark, UTF-16 LE and UTF-16 BE, each giving the same extents and time as the plain file.

The summary also prints the machine and whether it was guessed, but not the new uncertain-guess note. The panel caption will append PathNote::describe for MachineUncertain when path.hasNote reports it. I add the same line after the header here, so the command and the view say the same thing.